After an area is assigned to another territory, the map redraw is often far larger than it needs to be. Whenever an area outside the edited territories changes colour, for example because a territory's sum moves into another colour class, the whole picture is redrawn. Even without that, every area of a touched territory is included in the redraw region, even if nothing about it changed. Only the areas that actually changed territory or colour should be redrawn. A full redraw should happen only when the legend itself changes. Lookups of the earlier assignment must also stay within the table's rows.

ZuordnungNachfuehren takes a Zuordnungsstand before and after the edit. It sets Alles when the number of colour classes (Stufen) differs or the colour list changes size. It then marks every territory in a.Gebiete in a boolean vector with INT16_MAX + 1 entries. For each map area it looks up the old territory in vorher.Tabelle and the new one through Gebgruppe. If either of them is marked, or they differ, the area's box is added to a.Karte. Otherwise, if the area's colour changed, Alles is set. That last branch causes the needless full redraws. A territory can shift to another colour class because of an edit elsewhere while the legend stays the same, and those few areas end up repainting the whole map. The first branch is too broad in the other direction: all areas of a touched territory are added even if their outline and colour did not move.

My plan is to use one rule for every area. It joins the box if its territory differs from before or its colour differs from before, and is skipped otherwise. Alles then means only "the legend changed", which is what the header comment should say as well. The marking vector and its allocation go away. I considered keeping the per-territory marking and just replacing the Alles branch with box growth, but the marking itself is what inflates the box. An area that keeps both its territory and its colour looks the same after the edit. The one exception could be the outline between it and a neighbour that left. That border lies inside the moved neighbour's box, so it is still covered.

The old lookup checked only that Landindex is not negative and that the postcode is between 0 and 99999. It did not check Landindex against the number of rows, so an area of a country beyond the table could index past its end. I will also require Landindex below g.LaenderZeilen() and use 0 otherwise. I still need to check that Gebgruppe gives 0 for such areas, or they would always look changed. Callers probably still read a.Gebiete, which stays as it is.

Tests should check four things. Moving one area between two territories of the same colour class gives a box around just that area with Alles false. A class change of an untouched territory grows the box over its areas without setting Alles. A different number of classes sets Alles. An area with an out-of-range Landindex neither reads outside the table nor spuriously enters the box.